When a replacement is committed with flushing turned on, the permissions set on the fresh file are not guaranteed to reach disk before the rename. After a power cut, the target can end up with the fresh file's own mode in place of the intended one. Replacement must leave data and permissions durable together.

Replacement::Commit works out the permissions, either from the options or from the existing target when replaceExisting is set and the target exists, and applies them to fresh_ with SetPermissions. When flushFile is set it then opens fresh_ read-only and calls Flush, which maps to fdatasync. fdatasync only makes the data and the size durable, not the mode. After the rename the name points at this file, so a crash before a later write-back could leave the target durable with the wrong permissions.

Switching that handle to fsync is the fix. Flush is also used in other places where fdatasync is enough, so I will not change what it means. Instead I add FlushAll to EnvFile and implement it everywhere: File calls ::fsync, MemFile checks the handle the same way Flush does, and ForwardingFile forwards it. In FaultFile, FlushAll should count and fail as a flush, so the fault-injection logic is shared between the two. A test should show that a fault injected at the flush during Commit still fails it, the same as before.